The header-overflow cases are checked in too many places. The hardening end-to-end suite runs eight crafted headers through the full tool. The load/save suite refuses five more. Each one starts a process, and all of them check the same size arithmetic, which belongs at the bitmap-parsing level. Keep one representative case end to end, showing that an overflowing header is reported as "Invalid bitmap file." under the slot's name. Let the parser-level tests carry the detailed overflow coverage, so the end-to-end suites stay fast and focused.

The hardening suite currently has a table-driven test, HeadersWhoseSizesOverflowThirtyTwoBitsAreInvalid. Each case builds a BmpBuilder, patches the width, height and pixel-offset fields, pads 64 bytes and runs "load base wide.bmp". It expects exit 1 and the "Invalid bitmap file." message. The cases target distinct steps: bytes per pixel times width, rounding a row up to a multiple of 4, stride times height, offset plus pixel array, everything at once, and two that overflow even 64 bits. The load/save suite separately refuses several more overflowing widths, heights and offsets.

Every case really tests the header arithmetic in the bitmap loader. That arithmetic is better pinned at the unit level, where each overflowing step can be named and asserted directly without a process per case. The plan is to move these headers into BitmapImageTest, the home the load/save comment will now name. Then I drop the hardening table entirely. In load/save I keep only the width 0x2AAAAAAB case, so there is still one proof that the refusal reaches the user under the slot's name. Its comment needs rewording to say where the others went.

Before deleting anything, I have to confirm BitmapImageTest actually covers every case I'm dropping. That means the per-step 32-bit wraps, the two past-64-bit products, the negative width and height read from 0x80000000, and both large pixel offsets, 0x7FFFFFF0 and 0xFFFFFFE8. The pixels-outside-the-file offset cases also need a home there. The neighbouring hardening tests, the not-enough-memory one and the device/stream one, stay as they are.